The parameterized guide tests repeat the same setup. Both the language test and the picture test open the English help file and the translated guide for the parameter, then assert that neither failed to open. That is four identical lines in each test body. When the open or check logic changes, both copies must be edited by hand. The opening and checking should live in one shared place that each test relies on, and the assertions and failure messages should stay the same.

Right now GuideLanguage and GuidePictures are bare TestWithParam<Guide> fixtures. Each TEST_P body calls ChmFile::open on TAVREL_HELP_FILE and on guidePath(language), then runs ASSERT_NE against nullptr for both, with nameOf(language) streamed on the guide failure. The two copies are identical. GuideLinks is also a bare fixture, but its test body probably does different work, so I'm leaving it as it is.

I'll add an intermediate fixture, BothGuides, that derives from TestWithParam<Guide>. It opens both files in SetUp() and keeps them as protected unique_ptr<ChmFile> members named english and guide. The two fixtures will inherit from it. Using those names means the loops in the tests can keep writing *english and guide-> with no other edits. I also considered a free helper that returns a pair, but every caller would still need its own ASSERT, because an ASSERT inside a helper only returns from the helper. SetUp is different: gtest skips the test body when an assertion in SetUp fails fatally. So the early exit still happens. The language variable stays in the LANGUAGE test because the body probably still uses it for messages; I should check whether the picture test still needs it or whether keeping it now causes an unused-variable warning.

There's one detail here. Before, the pointers were const locals. As members they are no longer const, which shouldn't matter. Any other fixture that needs both guides can derive from BothGuides later. No new test is needed: the same parameterized cases should still pass, and a missing guide file should still fail with the language name in the message.